A text box on a state-machine canvas is its own source of truth today. It holds its own values and place, the properties dialog writes straight into it, and its element is only put together when someone reads it. The canvas's document never knows about the text, so adding, removing, editing and undoing texts all act on the scene items and skip the document. Texts should live in the document the way other elements do, with each item only showing its element. Then undo, saving and anything else that reads the document will see every text change.

Right now TextItem owns its values. The constructor gives it a fresh id from nextElementId, a 150 by 75 size and the default colour. initTextItem centres it on the point kept in `position`. setSize, updatePolygon and setAutoDimensions change the size and outline in place, and setValues together with displayProperties let the dialog edit the item directly. element() is const, yet it writes the scene position back into a mutable `held` whenever the two differ. setElement takes new values but keeps the item's own id and its stored place. AddTextCommand builds the item itself and puts it on the scene. The underlying issue is that the item is the model and the document is out of the loop.

I want to turn the item into a view. Its constructor will take its menu and the ElementId it shows. setElement will take everything, position included, and then set the rect and pos and call update. The code that builds values moves into static functions that return a TextElement: newElement for a click-made 150 by 75 text centred on a point, resized to set width, height and the closed outline together, and withValues for the dialog's values. Because these are pure, commands and the canvas can work out the new element and hand it to the document, and the canvas then passes it back to the item through elementAdded and elementChanged. I'm choosing this over keeping setValues and syncing it to the document afterwards, because that approach leaves two writers and the same drift that the mutable element() papers over today. displayProperties becomes const and returns the dialog's values through an out-parameter, so the canvas applies them through the document and pushes the undo step with the real before and after values.

One thing a drag complicates: while the item is being dragged its pos runs ahead of the element, so the canvas should write the position into the document only when the move finishes. textMoved does that, and it skips the write when ExactValues reports the position unchanged. With that in place I can drop `position`, the mutable qualifier and element(). setAutoDimensions goes from the item too. Any caller that still wants autoSize should probably compute it from TextProperties and go through resized, and I still need to check who calls it.

Other code has to follow. AddTextCommand inserts into and removes from the document by id. DeleteTextCommand holds the id, the element and its place in the document's texts. applyValues replaces the element. The canvas hides items when their element is removed and shows them again when it comes back, so undo steps that hold item pointers stay valid, and the currentText and newTextItem pointers get cleared on removal.

For tests I want to pin down the following. newElement centres the text on the click and its outline matches 150 by 75. withValues changes the text, kind and size but leaves the id and position alone. Undoing an add removes the text from the document and redo brings back the same item. A property edit followed by undo restores the element in the document exactly.